When custom document properties are written into a workbook whose custom-properties part uses a namespace prefix on its root element, as writers built on the .NET Open XML SDK do, a newly added property lands in no namespace, so spreadsheet programs do not see it. The same happens when the part declares no variant-types namespace. New properties should always be read back correctly.

Today WriteCustomProperties scans the root's attributes for an xmlns: declaration of the docPropsVTypes namespace and defaults to "vt" when there is none. It never declares that prefix, so any vt: value element it writes into such a part uses an undeclared prefix. It also appends new property elements as plain "property". That is only right when the root uses an unprefixed default namespace. Under a root like op:Properties, the new element sits outside the custom-properties namespace, and readers skip it. Existing properties are found by name and updated in place, so the fault shows only for added properties.

I will use the shared helpers the loader side now gets. DeclaredPrefix returns the prefix the root binds to the vt URI, or declares xmlns:vt on the root when none is bound. PrefixOf takes the root's own prefix with its colon, and I prepend it to "property". An unprefixed root yields "", so the common case stays as before. One small difference: when two prefixes are bound to the vt namespace, the first one now wins, not the last, which is harmless. Tests should cover two cases. First, a prefixed root: the added property must carry the root's prefix. Second, a part with no vt declaration: it must gain xmlns:vt, and a reader must return the new value.